Today every choice has to be given on the command line at each run: the class folder, the zoom and the language. A school cannot set these once for all its machines. A pupil's zoom and the folder they last saved into are forgotten between runs. We want settings read from a system-wide configuration that an administrator deploys and a per-user configuration over it, with the command line still taking precedence for one run. The zoom and last save folder should be remembered. Problems in these files should be reported on standard error without stopping the program.

At present main answers --help and --version by calling answerInformationOptions, which finds the language itself through chosenLanguage scanning the raw arguments for --language. After QApplication exists it calls chosenLanguage again, which is why there is a static "told" flag to stop the warning printing twice. It then reads --zoom through zoomOption and --class through classOption from a QCommandLineParser. Nothing persists. I want one Settings object built first, from the user's file over the system files. The command line goes over that through takeCommandLine, which parses argv with the same describeCommandLine before any application object exists. Qt's own options are unknown to that parser, so its parse result is ignored, and QApplication still takes them.

Resolving the settings up front means the language is decided once. --help can speak it, and every bad value is named once, so the duplicate-warning hack goes away. main then asks languageOf(settings.language()) and hands zoom, class folder and last folder to the program through useSettings. That function also wires zoomChanged and SaveFolders::savedInto back into the settings so they are remembered. The settings must outlive the program, which holds in main because settings is declared before program. The class window opens only when classFolderGiven is true. Tests should pin down precedence (command line over user over system), that a bad value in one file falls through to the next, that unreadable files are warned about and skipped, and that the user file is not written unless it was read whole.